The main-window test suites each carry their own copy of a helper that reads the contact names out of the list in the main window. The spelling search tests and the contact-list tests both have one, written slightly differently. Each copy also pulls in the list header on its own. The spelling tests additionally build their sample contacts inline inside SetUp. I'd like one shared way for these tests to ask "which names does the list show, in order", so future search tests don't grow yet another copy. The tests should read more plainly and keep checking exactly what they check today.

Today the spelling search fixture defines `names()`. It fetches the contact list through `main()->list(T(MainControls::ContactList))`, walks `ItemCount()` rows and collects `GetItemText(row)`. Because of that, the test file includes the report list header directly. The contact-list fixture has a near-identical `names()` built on its own `list()` accessor. `ProgramFixture` already offers `listRows()`, which returns each row as column 0 and column 1 joined by a '|', and some tests already use it for name-plus-number checks. So the same list is read in three places.

My plan is a single `listedNames()` on `ProgramFixture`. It takes `listRows()` and keeps the part of each row before the first '|'. Building it on `listRows()` means there is only one place that walks the list, and the spelling fixture no longer needs the report list header. I could instead hoist one of the existing `names()` bodies into the fixture unchanged. That would leave two parallel loops over the same rows that could drift apart.

One subtlety is that the old helpers call `GetItemText(row)` without a column, while `listRows()` asks for column 0 explicitly. I'll confirm these are the same column. Since `listRows()` is already compared against expected names and numbers elsewhere, that is probably so. Splitting at the first '|' is fine for every name in these tests: "Xian Li", "O'Brien" and the Chinese names contain no '|'. A name holding one would be cut short, which is worth keeping in mind if odd test data is ever added. I also want to confirm `listRows()` reads the main window's contact list, as its output suggests. An empty list has to give an empty vector, because `AnApostropheIsSearchedAsTyped` relies on `listedNames().empty()`.

In the spelling file I'll also lift the seven sample contacts out of SetUp into a file-level `kSpelledNames`. Its comment will say why these names were chosen: xian against xi an against Xian, and zeng beside zhang and zhao. That comment explains the ordering assertions far better than an anonymous initializer list does. SetUp then just adds those contacts and loads the main window. Every `names()` call in both main-window suites becomes `listedNames()`, including the size check after focusing the search box. Alongside this, the import/export tests will get their window-opening and list-access helpers moved to the shared fixture under `inImportExport` and `importExportList`. That keeps the same direction of tidying.

No expected values change. The tests should still pin the order "Xian Li", 西安娜, 先知 for "xian", with the count label reading 共 3 条记录. They should still find 曾小明 by both "cengx" and "zengxiaoming". A number prefix should still list all four 1370000000 contacts in name order. In the contact-list suite, the digit narrowing, the apostrophe and NUL cases, and the backspace behaviour should keep their current expectations. If they all pass unchanged, the shared helper reads the same rows as before.